The windowed-install test for a setup failure with bit 8 is flaky on busy machines. The failure box can be read before its title and message are filled in, so both labels come back empty and the test fails even though the installer behaves correctly. The test should wait until the box actually shows its texts before checking them, screenshotting it and confirming it, so that it stops failing falsely under load.

Today the test sends a single batch to the box: it waits for the box, reads `title_label` and `content_label`, takes the screenshot and clicks `confirm_btn`, then expects five answers and the two texts at positions 1 and 2. The box accepts input as soon as it exists, before its labels are set. On a loaded machine the reads can land in that gap and return empty text. Lengthening a fixed wait would only shrink the window. The real need is a condition that shows the box is filled in. The title serves as that marker. I poll it with `Scenario::ReadUntil` until its text is non-empty and then check that it equals "CorvaneLumora安装失败". The content read, the screenshot and the click follow in the same batch as before. That batch now has three answers, and the content text sits at index 0.

I am assuming the content label is set no later than the title, which the texts seen so far suggest. If that assumption is wrong, the content check is the one to watch. `ReadUntil` used to default to 60 seconds. The whole-run guard of 240 seconds, which `ChildRun::Wait` already used, is becoming a shared constant across the support helpers, so it should use that too, along with `ChildRun::Wait` and `RunHeldAtWrites`. Otherwise a slow sanitizer run could time out here first.